The remote-control tests are harder to read than they need to be. The fixture keeps a one-line `Remote` wrapper that only forwards to the running instance's own `Remote`, so a reader has to look up what it does. The test where a second copy starts and leaves the first alone also checks more than its name promises: it drives a key and expects the highlight to move, which key delivery is already tested for. I want these tests to call the instance directly, and the second-copy test to check only that the first copy still answers, unchanged.

Today `RemoteTest` has a `Remote(std::vector<std::string>)` member whose body is only `return jubo_.Remote(std::move(args));`. Every call site in `KeysArriveInOrderAndTheScreenAnswerFollowsThem` goes through it. Meanwhile `jubo_.Screen()`, `jubo_.out` and `jubo_.process` are used directly in the same lines. So the tests mix two ways of reaching the same object, and the wrapper adds nothing: no default arguments, no extra checks, no logging. Other tests in the project, such as the playlist remote test, already call `jubo.Remote(...)` on the instance directly. The fixture is the odd one out.

I'll delete the wrapper and write `jubo_.Remote(...)` at each call. The arguments, the expected exit codes (0, then 1 once the program has gone, then 2 for the unknown key `upp`) and the `<< jubo_.out` messages stay exactly as they are. I'm keeping the fixture itself rather than turning these into plain `TEST`s as I'm doing for `RenderTest`. `SetUp` still writes the small library and starts the program, and `SocketPath()` plus the raw socket client are shared between tests, so the fixture still pays its way. Only the forwarding member goes.

In `ASecondCopyEndsAtOnceAndLeavesTheFirstAlone` the point is that a second `JuboProcess` on the same runtime directory exits with status 0, writes nothing to its error file, and does not disturb the first. The current tail sends `--wait down` and expects the row to become 2. That proves the first copy still takes keys, but key ordering and the screen following them belong to the first test. If key handling broke, this test would fail too, and its name would point at the wrong thing. Asking the first copy for its screen and expecting row 1 is enough. Row 1 is where the highlight sits after `menu` in the first test, so I take it to be where the main menu starts. The check shows the socket still answers and the state was not touched by the second copy starting. I'll add a short comment saying the first still answers.

Edge cases: the screen answer has to come back as an object for `["row"]` to compare. If the socket were gone, the comparison would fail rather than hang, which is what I want. The `WaitExit(60s)` bound on the second copy stays, with its note that it only guards against a broken lock hanging the test. `SocketPath()` is still used by the first test's check that the socket disappears with the program, so it stays.

This is part of a wider pass over the tests that favours direct, local code over small helpers: the render fixture becomes local state, the Now Playing helpers are shortened, the info test's `shows` lambda is inlined, and the playlist test's `until_playing` flag becomes an upfront wait. After the edit I need to rebuild and run the remote tests. Nothing else should refer to `RemoteTest::Remote`, but a quick search will confirm it.